When I change an encoder's IP address and MAC on the network settings page, the encoder accepts and stores them and I get "Success". If one reply is then lost during the read-back that follows, the IP change can be left unfinished: the module may not get its reset, the tool may stay aimed at the old address, and the fields may lose what I typed. The encoder already holds the new identity, so one lost read-back reply should cost only a warning. The change should still finish with a full reset, the link on the new address, and my values still in the form.

Today the network settings tests cover three IP-change paths: the normal one, a busy I2C bus, and an apply that fails, where no reset pulse goes out and the link keeps its old destination. The apply and the read-back run as separate steps with separate warnings. What is missing is the case where the apply has worked and only the read-back after "Success" loses a reply. A lost reply there is a read problem, not an apply problem. It should not cancel the reset and the move to the new address that the successful apply has earned.

The page warning texts are being split so that an encoder that does not answer gets its own wording. The failed-apply test has to expect the apply no-answer warning instead of the plain apply-failed text. The other page tests follow the same renaming, and they now check that a failed read-back leaves the form as the user typed it. I include the encoder page header directly, because this test uses the text constants by name. That is clearer than relying on one of the harness headers to pull it in.

The code suggests an easy rule: make the reset depend on a clean read-back. That is the wrong split. The failed-apply case rightly sends no reset, because the encoder may not hold the new values. In this case it does hold them, and leaving the link on the old address would strand a module that will come up on the new one after its next reset. So the dividing line is whether the apply succeeded, not whether every read that follows came back.

For the test, I connect on tab 1, type a MAC and a new ip:port, and answer Yes to the apply question. In the "Success" box I clear the simulator's request log and make it fall silent after 3 requests. In the read no-answer warning I make it answer again, so the reset that follows can reach it. The test must pin down several things: ipChangeState reaches IpChangeCompleted, every expected box is consumed, and no unexpected box appears. The packets from index 4 onward must be exactly "wt 8030 ff" then "wt 8030", so the reset pulse goes out whole. That probably also means no further read-back runs between the lost reply and the pulse. The simulator must see exactly one reset and take 127.0.0.5 and port 23456 as its control address. The link's destination must move there too.

The edge I care about most is the form itself. After a failed read, lin_Ip and lin_NetMac must still show what was typed and applied, not partial or filler values from the read that broke off. Otherwise the user sees an identity that the encoder no longer has.